The press-hint test that checks which puzzle advice windows are charged like hints lists its game states as bare numbers such as 19, 26, 38 and 0. A reader can't tell which mini-game each row means without looking the number up. The rows should name their states the way the other state tests now do, so the table reads on its own and stays right if numbering changes.

Today the table in ThePuzzlesAdviceWindowsAreChargedLikeHints pairs each state number and scene with the advice window key expected to be charged, or "" when nothing should be charged. The neighbouring test files are switching to the game_state names, and this table is one of the places still using raw numbers. I'll bring in game_state with a using-directive inside the test, like the player-progress test does, and write Bells, Puzzle2, BrokenLift, Lanterns, Maneken, Picture, Puzzle3, GamePlay, Fly, Freska and Title in place of the numbers.

The mapping has to be exact, or the test stops covering the same cases. 19 is Bells, 26 is Puzzle2, 27 is BrokenLift, 30 is Lanterns, 37 is Picture, 18 is Puzzle3, 38 is Fly, 39 is Freska and 0 is Title. Both scene-keyed rows use state 1, so both become GamePlay. I'm reading 31 as Maneken, and it is the one name I should check against the enum. Row.State can stay a number so the SCOPED_TRACE still prints it. The expected keys don't change, and the test should still pass with nothing else edited.